The replug soak test yanks the simulator with SIGKILL and leaves the COM4 port entry dangling at the dead pseudo-terminal. That pty number is soon reused by another program, so the entry can point at a stranger's terminal. The soak should keep yanked entries pointing into its own folder.

In the soak loop, every even iteration kills the simulator with SIGKILL before resetting it. The dead simulator never tidies up, so "Tralvane/ports/COM4" stays a link to its old pseudo-terminal node. During the 1500 ms pause before the next simulator starts, the kernel can hand that pty number to an unrelated program. The daemon under test would then find a live node behind COM4 that belongs to someone else. It might open it and write to it, or count it as our device. That makes the test flaky and can disturb other processes.

So on yanked iterations only, I remove the entry and relink it to a path inside the test's temporary dir ("unplugged") that doesn't exist. That keeps it a dangling link, as a real yank would leave it, but one that can never resolve to a foreign device. Odd iterations are orderly stops, and the entry goes away by itself, so they need nothing. The sibling tests get the same treatment for COM2 and COM3, which asserts on QFile::link. Here I would check the link's result too, probably with an assert. The test should still see every return served again, with flat memory and descriptor counts.